When the rig emulator shuts down, some of its final messages never appear. The summary of frames accepted and rejected, bytes skipped and bytes dropped is lost, and so is the error raised when the latency log cannot be written. Both are produced after the ROS log has already shut down. These end-of-run diagnostics should always reach the console, because they are how a run gets checked.

At the end of run(), the emulator already prints its CPU cost with std::printf, because the ROS log is shut down by that point. The very next message, the firmware counters (frames_accepted, frames_rejected, bytes_skipped and link->bytesDropped()), still goes through ROS_INFO, so it is silently dropped. writeLatencies has the same problem. The comment I am adding says it runs after shutdown, and its failure is reported through ROS_ERROR, so a missing or unwritable folder leaves no trace. The cause in both cases is the same: ROS logging macros are used after the logger no longer prints.

The fix follows the pattern the CPU-cost line already uses. I will send the counters line to stdout with printf. I will move the fflush(stdout) so it comes after the last line instead of sitting between the two. I will add the "zv_rig_emulator:" prefix and a trailing newline, since printf adds neither. The latency error goes to stderr through fprintf, because it is a failure and not a status line. The format specifiers and the casts to unsigned long and unsigned long long stay as they are. I will also widen the existing comment to say why the ROS log would drop these lines.

A test should run the emulator to shutdown and confirm the stopping line appears on stdout. It should also point the latency log at a folder that does not exist and check that the error shows up on stderr. Other ROS_* calls that may run after shutdown probably deserve a look too.